The remote-query window's view interface restates six calls the remote client already makes of its window: focus, busy, login prompt, note, closing the result viewer, and showing a result. RemoteQueries only passes each one on by hand, so every new window call has to be written three times. The client should reach the window directly, while RemoteQueries keeps handling only the text and state callbacks. Behaviour must stay exactly the same.

Today RemoteClientHost mixes two kinds of need. One is the window's texts and state: sqlText, appendToSql, setCaption and setExecuteEnabled. The other is the window itself and the windows it opens: setFocus, setBusy, askLogin, showNote, closeResultViewer and showResult. RemoteQueries implements the host privately. RemoteQueryView declares its own copy of the window calls, and RemoteQueries has one-line overrides that hand each call to view_. The duplication exists only because the client knows about a single interface.

I'll split the window calls out into their own interface and have RemoteClient take it as a separate constructor reference, stored as window_. RemoteQueryView can then derive from that interface and add only changed(). RemoteQueries probably passes view_ straight in as the window, which removes the forwarding overrides. I'm keeping the texts-and-state half on RemoteQueries rather than folding everything into the view. Those callbacks touch RemoteQueries' own state and still call view_.changed(), so they belong there. Every host_ call in RemoteClient that is a window call becomes a window_ call.

While I'm in RemoteClient, endSession and the end of closeConnection repeat the same teardown: session flag and host cleared, link dropped. I'll pull that into forgetSession, whose contract is host and session forgotten, link dropped, Execute off, "Not connected". I need to check that closeConnection still ends with the same effects, including the pending query and Execute state.

The client tests' RecordingHost can implement both interfaces and be passed twice. Tests should pin down that busy, focus, note, login and result requests still reach the window. A GUI test that drives the query windows through the Queries menu would confirm the wiring end to end.